The index-building code loads a genome FASTA, parses a GTF and builds the transcriptome, but nothing gives the memory back. Callers such as tests, or any tool that builds or loads an index more than once, leak the genome arrays, the name maps with their duplicated keys, and every array of the annotation record. I want a way to free each of these structures cleanly, and it should tolerate ones that are only partly filled. The header comments should also state exactly which inputs end the run, so callers know what to expect without reading the implementations.

Today this header declares load_genome_fasta, parse_gtf, build_transcriptome, write_annotation_info and load_annotation_info. They fill GenomeSequences, NameMap and AnnotationInfo with heap arrays, but there is no matching release. In the FASTA loader each map key is a strdup of the sequence name, seq_bases holds one malloc'd string per sequence, and seq_lengths and the fixed-width seq_names table are their own allocations. So a caller has to know that layout to free things, and in practice none of it gets freed.

I'll declare three release functions next to their loaders: one for the genome, one for a name map, one for the annotation. The genome and annotation releases free the pointers inside the record and then zero the record, so it is left in a known empty state. The cases to handle are partial records. After load_annotation_info, seq_bases stays null, so the genome release has to skip the per-sequence frees when that array is null. The map release accepts a null map. The annotation release has to accept any null field, because parse_gtf fills everything except the transcriptome fields and some callers may never run build_transcriptome. The loader already frees the keys of duplicate names, so the map release only walks the entries that exist and frees each key before destroying the map. The annotation release lives in transcriptome.cpp, and I still need to check that it covers the per-transcript tx_exons arrays.

While I'm in this header I'll tighten the contracts. parse_gtf keeps exons in file order and ends the run on a hierarchy violation, a line of GTF_BUFFER_SIZE bytes or more, or an unreadable file. build_transcriptome ends the run on overlapping exons or on an exon outside its sequence, and tx_seq is followed by one zero byte that is not counted. load_annotation_info fails with MSG_READ_ERROR on a short read or an oversized count. Tests should load, release and check that the records come back zeroed, including a genome with null seq_bases and a null map.